Resampling a large JPEG into a window currently needs the whole decoded picture in memory before any scaling starts. That costs a lot of memory for big photos. Scaling should instead take rows straight from the file as they decode, top to bottom, and never hold the full image.

Today ResampleInto takes a const Image& and Bilinear reaches into it with source.row(r) in whatever order it likes. The unscaled-width path even points inputs straight at the image's rows instead of copying them into the ring. That random access is why the caller has to keep the whole decoded picture in memory. A JPEG reader that decodes as it goes can only hand out rows in order. So I am changing the parameter to a RowSource&, which offers width, height and nextRow. I am not making the reader buffer everything behind the Image interface, because that would bring back the memory cost.

Bilinear's first input row never decreases, so a forward-only cursor that skips the rows it does not need is enough. With that, the ring has to hold copies even when the width stays the same. nextRow can fail partway through a damaged file, so ResampleInto now returns false for that case as well, and the comment should say so. Resample still takes an Image and probably needs an adapter; the nearest-pixel path also still needs a look. Tests should pin down that rows are read once, in order, and stop at the last row the window needs. They should also check that a row failure gives false, and that the output matches the old one when the width is unchanged.